If the listener has been told to stop through its wake descriptor, a request that has already fully arrived can still be handed out by `Next`. Once woken, `Next` should return nothing even when a whole request is waiting. Shutdown must not start new work, and the socket path should then be cleaned up.

`Next` probably waits on both the listening socket and the descriptor passed to `WakeOn`, then handles whichever is ready. When a client's framed request and the wake byte are both pending, it seems to return the request before looking at the wake signal. That means a caller that has asked to stop can still be given a fresh request to evaluate. I want the wake to take priority. Once the wake descriptor is readable, `Next` returns `std::nullopt` no matter what clients have buffered. I should check every path in `Next`: the one that returns a request already parsed into a buffer, and the one that reads one fresh off the socket. Both need the wake check ahead of them, not only the poll loop.

The test sets up that race on purpose. The client sends `Eval("too late")` before the wake byte is written, so a complete request is already waiting. The test then expects `std::nullopt`. It also checks that `FinishReplies` still removes the socket path after a refused request, so shutdown cleanup still happens on this path.